Some of our C++ sources and tests no longer match the project's formatter settings. Line wrapping and alignment vary from file to file: calls that would fit on one line are split, over-long lines are left unbroken, and table initializers are packed differently from one place to the next. The engine-utils tests have the same problem. I want these files to come out of the formatter unchanged, with no change in behaviour. Running the formatter on any of them should then produce nothing new, and later reviews will show only real edits instead of wrapping noise.

The engine-utils test file compiles and behaves correctly, but its layout is not what the formatter produces. The month-name table in ShortMonthNamesClampToTheTable has double spaces after some entries to line up columns, and the formatter aligns them differently. In ModelTagsAreReadIgnoringCaseTheLaterTagWinning, the first two FCase entries split their fields across lines in an ad hoc way. In the executor fallback test, the EXPECT_EQ comparing FindObject with nullptr is wrapped even though it fits within the column limit. The related files have the same kind of drift: some functions are wrapped that would fit on one line, and some lines are left long when they should be wrapped. The most likely cause is hand formatting, or formatting under older settings.

I'll run the project's formatter over the affected files rather than nudge whitespace by hand. Hand edits would only bring back the inconsistency I'm trying to remove. Wrapping the tables in formatter-off regions would keep the hand alignment, but it would spread exceptions through the tests for no real gain. So I'll accept whatever the formatter outputs, even where it is a little less compact. For example, the two longer FCase initializers will get one field per line, because they no longer fit the packed style. The shorter entries such as "later wins" and "bare prefix empties" stay on a single line.

The only thing to watch is that nothing beyond whitespace changes. String literals have to stay byte-identical, including the em dash in the scoped-collision summary message. That message is built in the enabler source and compared in the tests through SummaryLine, so any change in either place would break the log-capture assertion. Case values, array contents, the order of the builder chain in the reflection registration, and the expected class names must all stay exactly as they are. Only line breaks, indentation and alignment spacing move.

No new tests are needed because behaviour does not change. The existing suites should still pass as they are: month clamping, model-tag parsing, the executor fallback to UMoviePipelineInProcessExecutor, world spawn callbacks, collision enabling and restore, and class and property reflection. The useful check is to run the formatter again over the touched files and confirm it makes no further changes. Other files in the tree may have the same drift and probably need a look as well.